The compressor and EQ graph calculators cannot be used from QML today. The framework registers devices, meters, parameters and the firmware updater, but at the point where the graph calculators belong it holds only a placeholder comment. QML authors need to instantiate KxCompGraphCalc and KxEQGraphCalc and read the compressor's enum values. The QML smoke test should prove that this works.

KxFramework::initialize registers each public type, with qmlRegisterType or registerEnumerationHolder, in a fixed sequence. Where the graph calculators go, there is only a comment naming KxCompGraphCalc and then KxEQGraphCalc. Until both are registered, any QML that declares them fails to load. I'll register them at that spot, in the order the comment gives, so the registration list keeps its layout. Both classes are plain instantiable objects like KxFirmwareUpdater, so qmlRegisterType fits. The separate enumeration-holder helper is probably not needed, because enums declared on a registered type are reachable as KxCompGraphCalc.Knee. The includes are needed too.

The QML test should pin this down. Its root QtObject gets a compressor and an equaliser property, and both names go into the loop that checks each object property is non-null. That loop proves the component loads and creates the objects. I also want to prove that the enum resolves through the registered type name, so I'll bind an int property to KxCompGraphCalc.Knee and compare it to 2. That value is probably what Knee holds in its enum; I should confirm it in the header before relying on it.